When a results file can't be read during import, the message the player sees mixes Portuguese text with Qt's English error string. I want the reason given in Portuguese, consistent with how the other file operations (saving tables, removing and renaming files, writing the games listing) now word their failures.

Today ImportResultsFile opens the file with QFile and, if open fails or readAll leaves an error, refuses it with "ele não pode ser lido (%1)" filled from file.errorString(). That string comes from the platform in English, so the player gets half a sentence they may not understand. The other file operations are moving to a shared Portuguese wording built from the system error number, so this spot should use the same source. I include FileErrorText and <cerrno>, set errno to 0 before opening, and pass FileErrorText::ofErrno(errno) in both refusal paths.

I am not translating QFile's error enum. The enum is coarse, and ofErrno already gives the detailed reason the listing and table writers use. One edge case: if QFile fails without touching errno, the reason is ofErrno(0). How that reads still needs a look. A test should point the import at a missing file and at a file without read permission, and check that each reason comes out in Portuguese with no English text in it.